Copying a fight's state into the shared globals, and into the record of what is on screen, uses hand-written loops fixed to indices 0 and 1. Every per-player field is copied one element at a time. This is verbose and easy to get wrong: a new field or a different player count means editing the loops, and a missed line goes unnoticed. Each per-player value should be copied as a whole, with the same result as today.

Right now `shareFight` runs `i` from 0 to 1 and copies `LIFE`, `POW`, `SCORE`, the positions, speeds, `POSE`, `FACING` and `ACTION` from `fight_` into `M` one slot at a time. Its comment says this is "value by value" because the rules wrote them that way, but nothing needs that order. `remember` does the same for the gauges, points and sprites, then sets `phase`, `banner`, `message` and `seconds` one by one. The loops tie both functions to exactly two players. Copying whole arrays removes that, but only if the fields can be assigned. Raw C arrays cannot be, so the declarations in `M`, in `battle::FightState` and in the `shown_` record probably need to become `std::array` (or something like it) with matching element types and sizes. I still need to check and change those in the other files.

For `remember` I want one aggregate assignment instead of eight statements, so nothing can be forgotten. The risk is that brace order is positional. The members of `shown_` must be declared as lifeGauge, powGauge, points, sprite, phase, banner, message, seconds. If the struct has any other member, it is silently value-initialized, and I need to check that before relying on this. `M.IX` and `program.rnd` keep their plain copies. Tests should pin down that, after `shareFight`, every listed `M` field equals the fight state for both players. After `remember`, every `shown_` field should match its source, so a reordered declaration shows up as a failure.